The sources are formatted inconsistently. Some short out-of-class functions sit on one line while others are expanded, brace placement varies, and some in-class bodies are wrapped even though they would fit. I want the whole tree, including this test fake for hint windows, in one uniform style so future diffs show only real changes.

In this file the two styles conflict. `RecordingHintWindow::CalcHintRect` is a method defined inside the class, and its body is split over three lines even though the whole definition fits within the column width. Meanwhile `FakeHintWindows::~FakeHintWindows` is an out-of-class definition squeezed onto one line. The other files show the same pattern: out-of-class functions like `AnsiLowerChar` and `RegKey::Root` are one-liners, some functions use Allman-style braces, and template headers are on their own line. The rule I am applying everywhere is that only functions defined inside a class body may stay on a single line, and everything else is expanded. That looks like clang-format's inline-only setting, with attached braces and templates joined to their declarations, probably driven by a shared config.

This is whitespace only, so the formatter should run over every file rather than each one being hand-edited. `MeasuringHintWindow` elsewhere has the identical `CalcHintRect` and should get the identical layout. Behaviour must not change: the fake's event recording and factory swapping stay as they are. The test is a clean build with the existing suites passing unchanged, plus a format check that reports no differences.